Today an enlarged 24-bit bitmap is written out only after the whole picture is finished, so the write waits on the enlargement. We want the bitmap file written while the picture is still being made, row by row from the bottom up, so decoding and writing overlap. The file must still join the command's other outputs.

Today prepareBitmapFile takes a finished QImage. It converts the image to BGR888 when needed, then builds pieces: the header, then each scan line from the bottom row up, each followed by padding when the row needs it. It hands those pieces to PendingFile without copying them. The order of the rows is what helps here. A bitmap is stored bottom row first, and the enlarger now makes rows from the bottom up through RowsInTheMaking. So the file can follow the maker. I move the piece-building into a helper that reads from the maker's lines, meaning the top line, bytes per line, width and height. Both functions can then share it.

The new prepareBitmapFileAsMade waits for the picture's shape. Before PendingFile writes piece i, it waits on waitForBottomRows for the rows that piece covers. The header needs zero rows, and with padding there are two pieces per row. If the maker gives the picture up, that wait should raise Error. Tests should check two things. The streamed file must match prepareBitmapFile byte for byte, for widths with and without padding. Abandoning the picture must make the call throw.